Every unit of a paste or of text a program hands to a text box passes through the check that looks for line breaks the box must change. That check examines one unit at a time, and with texts of tens of millions of characters it is a cost paid on every paste. It should go through long break-free stretches much faster while finding exactly the same breaks. Separately, the helpers that convert a box's text to and from CR LF line breaks for the composer are no longer wanted, since that text is now held as it came. They should go.

Today applyLineRule finds its first break with std::find_if over the whole text. For each unit it calls isLineBreak and then excludes LF when the rule is LineRule::Lines. Because the loop can stop on any unit, the compiler keeps it scalar, with one compare and branch per unit. The usual paste has no break to change at all, so this scan is the whole of the work, and it runs at scalar speed over every unit.

I want a scan in two stages. First comes a branch-free pass over fixed blocks of 32 units, where each unit's test is ORed into a flag, so the inner loop has no exit and can be vectorised. Only when a block reports a hit, or fewer than a block's worth of units remain, do I fall back to find_if, which gives the exact position. The test itself has to be cheap arithmetic. Subtracting 0x0A as unsigned and comparing against 4 covers LF, VT, FF and CR in one step, with LF dropped when lfKept is set. Beside it go NEL (0x85) and a masked compare for 0x2028/0x2029. That set has to match isLineBreak exactly, and I still need to check that it does. I keep isLineBreak declared, and expose the new scan in the header so other parts of the box can probably use it for incoming text.

There are edge cases. An empty or short text skips the block loop entirely. A break at the last unit of a block, or at the first unit of the next, must be found at exactly that position. A tail shorter than 32 goes only through find_if. Under Lines, CR must still count while LF does not.

withCrLf and fromCrLf go away, together with the string and string_view includes in the header. Their callers on the composer path need a look, because the tag block's CR LF breaks are now meant to be stepped over in the store rather than converted, and any tests of those two helpers should go as well. The tests for the scan should compare it against a plain find_if using isLineBreak, for every unit value from 0 to 0xFFFF placed at offsets 0, 31, 32, 33 and in the tail, with lfKept both on and off, and should check that a text with no breaks returns end.